A save made while a parameter briefly holds a non-finite value (NaN, or infinity for a switch), before JUCE puts its last finite value back, already writes the last finite value into the active A/B slot. The test does not check the parameter's own entry in the saved tree, so a non-finite or stale value there could go unnoticed. Both places need to hold the last finite value, because a restore reads both.

The existing test adds a listener that saves from inside setValueNotifyingHost with a bad value. It checks only the A_ property under AB_COMPARE. The saved parameter tree comes from refreshSavedParameterTree. That function used to read the raw parameter value and fall back to finiteValueOf only when the raw value was non-finite. It now takes the live value from the parameter itself, through convertFrom0to1 (finiteValueOf (*parameter)), because raw values only follow once a stored value is announced. The parameter's child entry in a save is therefore the other place a bad value could leak, and the test should pin it down as well.

I'll parse the saved state once and keep the tree. From it I read the AB_COMPARE child as before, and I find the parameter's child by getChildWithProperty on "id". I expect its "value" property, read as a float, to equal parameter.convertFrom0to1 (lastFinite). The comparison is in the parameter's own units, since that is how the tree stores values, while the slot holds the normalised value. I stream the id and the bad value into the failure message, as the slot check does, so the failing float-NaN or switch-infinity case is clear. The comment above the test gets updated to name both places.